Checking whether the recorder's serial port is still there happens on every tick, and for a plain port name it always asks the system to list all serial ports. That listing is slow and runs constantly. The check should stay correct but do the costly enumeration only when it has to.

Right now `portPresent()` treats a name containing a slash or backslash as a path and just checks that the file exists. For a plain name it calls `QSerialPortInfo::availablePorts()` first, walks the list comparing `portName()`, and only if nothing matches falls back to checking `/dev/<name>`. Because the enumeration comes first, the full enumeration runs on every call for a plain name even when the device file is sitting right there. The answer is the same either way: the name is present if either test passes.

So I'll swap the order. The cheap `QFileInfo::exists` on `/dev/` plus the name goes first and returns true at once. Only when that fails do I enumerate, and then I return false if the list has no match. I'm keeping the enumeration because on systems with no `/dev` entry for the name (probably Windows COM names) the list is the only source. A test should pin down that a name with only a `/dev` file counts as present, that a listed name with no such file still counts, and that a name missing from both is reported absent.